When a source folder holds entries whose names the scan cannot take (the folder listing flags them as not valid UTF-8), the job quietly drops them. The change report says nothing, and verification can still end a drive as complete, even though no destination holds those files. Such entries should be named in the change report with their full path and reason. Any destination should then verify as different, with the unplanned entries written to its log. A completed job would otherwise falsely claim to hold every source file.

Today, AddFilesToSourceList checks a resolved source path with QFileInfo(full).isDir() and then calls ListFolder(base, name, FIncludeHiddenFiles) to get the entries it plans. Whatever the listing cannot turn into a usable entry never reaches the source list. Nothing records it, so the report and the verify pass both act as if the source were whole. I'll hand ListFolder an out-list for names that are not valid UTF-8. For each one I'll report message 1925 formatted with base plus the name. The folder test switches to IsHostFolder from LongPaths.h, probably so the check goes through the same path handling as the rest of the host-path code and doesn't lean on QFileInfo.

Reporting alone isn't enough. The copy thread's verify pass needs to know which entries were left out so it can fail every destination. So I'm adding FLeftOutSources, filled by a new ReportLeftOutSource. That method routes the text through ReportMessage and keeps each message once. ReportMessage already dedups the report, case aside; the list itself dedups on exact text with contains. UpdateSourceList must clear the list along with FChangeResultList and FChangeResultKeys, or a rescan would carry stale left-outs. On the copy side, VerifyPass logs each left-out line with an " [UNMATCHED]" suffix and sets good to false, which drives the row to dsDifferent. Hanging the failure on the destination fits the rule that no destination holds every source file.

Tests should cover a few things. A folder with a non-UTF-8 name yields the 1925 message in the change report, once. A rescan clears the list. A job that otherwise copies cleanly ends dsDifferent, and its device log names the entry with [UNMATCHED].